On the World Express Delivery quotation form, some captions are cut off. Labels like "Customer Name:" and the larger "World Express Delivery Inc." heading sit in boxes sized for the original design. When the font renders wider or taller than that design expected, the end of the text is clipped. The "Print Quotation" button also does not look like the form's default action. The form should show every caption in full without crowding the controls beside or below it. The "Print Quotation" button should look like the default button, so the form reads like the original.

Today this form places every control through a local helper, place, that converts twips to pixels with Form1::TwipsToPixels and calls setGeometry. Labels, line edits, the list and the buttons all get exactly their design rectangle. That is right for the edit boxes and buttons. It is wrong for captions. The design sizes like 1170 by 195 twips for "Customer Name:" assumed a particular font metric. With the fonts Qt actually resolves here, the text can be wider or taller than that box, and a QLabel with a fixed geometry simply clips. Nothing marks Command1 as the default button either, so it draws no default emphasis.

The other forms in the project have the same problem. The movie schedule form has its own Place template with a private kTwipsPerPixel constant, and the updater window needs a default button too. So I want one shared place to do this instead of another local fix. I will use a FormControls header with PlaceInTwips for plain controls, PlaceLabelInTwips for captions, and MakeDefaultButton. I will also use a Twips header so the conversion lives in one spot. In this form I drop the anonymous-namespace place helper. Text boxes, the list, Image1 and both buttons go through PlaceInTwips. All the labels, Label1 through Label6, go through PlaceLabelInTwips. Line1 keeps its hand-built geometry with a one-pixel height.

I could just enlarge the numbers in this file. That ties the fix to one font setup and loses the link to the design values, which the other form's tests still check for non-label controls. A label placement that keeps the top-left and the design size as a minimum, and lets the label grow to its size hint, handles every form the same way. The design coordinates also stay readable in the code. A real layout manager would be too much for fixed twip forms like this one.

Growth has edge cases. Label1 uses a 13.5-point font and is wide. Label2 sits at 1560 twips with a 2295 width. Growing either to the right must not pass the form's fixed width of 5790 twips. The short captions above the text boxes, such as Label3 at 1440 over Text1 at 1680, must not grow down into the edit below. I am relying on the design boxes having enough slack for this. The label helper should only grow, never shrink, so a caption never ends up smaller than designed.

MakeDefaultButton(Command1) belongs in the constructor after placeControls, because Command1 does not exist until then. It goes before showLogo, next to the other setup. I will check that the helper also sets autoDefault or focus-related state, so the button actually draws as the default once the window is active.

The test should show the form, activate it and process events. It should then assert that a shared ClippedLabels check finds nothing, and that DefaultButtonShowsFocus holds for Command1. It should also pin down the neighbour limits directly. Label2's right edge must stay within the form's width, and Label3's bottom must not go past Text1's top. The schedule form's placement test has to loosen its exact Label6 rectangle to "same top-left, at least the design size." Its own clipping and default-button test there should check that Label3 stays left of Label5.